Three places read a folder the same way: checking the changer devices folder for a name collision, searching a folder tree for a file by name, and deleting device files through a folder tree. Each carries its own copy of the loop that opens an iterator, reads entries in batches, logs failures and, for the tree walks, applies the depth limit. Those copies can drift apart, and any fix to the reading has to be made three times. I want one shared way of walking a folder that all three use, with what each caller does today kept exactly as it is.

Today CheckForNameCollisionInDevicesDir, IterateDirectoryForFileAtDepth and DeleteDeviceFilesInDirAtDepth each open an iterator with FSOpenIterator, loop over ReadDirectoryBatch until errFSNoMoreItems, and log both the open failure and the PBGetCatalogInfoBulkSync failure. The only real differences are what they do with each entry, whether they descend into sub-folders, and how a failed sub-folder is treated. IterateDirectoryForFileAtDepth ignores a false return from a sub-folder and continues with `continue`. DeleteDeviceFilesInDirAtDepth returns false as soon as a sub-folder fails. The collision check does not recurse at all. Past k_maxDirectoryDepth, the search returns false and the delete returns true, and in both cases the parent just moves on.

I plan one recursive walker that takes a small description of the walk and a per-entry callback. The description holds the caller's name for logs, its open-failure message, whether to recurse, and whether a failed sub-folder ends the walk. The callback returns one of three outcomes: continue, stop because the caller got what it wanted, or fail. A bool cannot carry all of that. For the search and the collision check, "found" and "error" both end the loop, but they give different results, so the callback needs a three-way answer.

I considered keeping the three functions and pulling out only the batch loop. But then recursion, the depth limit and the sub-folder failure policy would still be copied, and those are the parts most likely to drift. A template on the callback type would avoid the std::function overhead. The cost is one indirect call per entry against a catalog read, so std::function is fine, and it keeps the walker out of any header.

Now the edge cases, which I need to map onto the old behaviour. Past the depth limit the walker returns "continue", which matches both old callers, since their parents carried on either way. For the search, a failed sub-folder is turned into "continue" because its failure policy is off. That keeps today's skipping, and I'll add a comment saying so. For the delete, a failed sub-folder's failure goes straight up. A stop from deep inside the search also goes straight up, so a file found in a nested folder still ends the walk, and the caller checks for the stop result. A top-level open failure or bulk-read failure returns fail, and every caller maps that to false, as before. The collision check sets its out flag only on a stop and returns true unless the walk failed.

One detail is logging. Inside a lambda, `__func__` names the lambda's operator, not the function. In the collision check I capture the function name into a local before building the lambda, and I initialise its static walk description from `__func__` outside the lambda. The other two already use string literals. The log texts stay word for word, and the bulk-read message moves into the walker with the caller's name passed in. I also need `<functional>`. No header changes should be needed, since the public signatures stay the same. Callers of these three functions still need a quick look to confirm nothing depends on the removed static helpers.

A test should pin down the behaviour that must not move. In the collision check, a matching name sets the flag and returns true, and no match returns true with the flag clear. In the search, a file two levels down is found case-insensitively, an unreadable sub-folder is skipped while a later sibling is still searched, and folders past the depth limit are never read. In the delete, a failure in any nested file or folder makes the whole call return false.